The catalog search window does not handle long names or repeated folders well. A result row's location column repeats the pack's title, which is already shown in its own column. With long folder paths or file names, columns can run past the list's edge at some window widths, and cut text cannot be read in full. Also, a folder inside a pack is listed only the first time it turns up in the whole catalog, so a pack and its copy give different hits. Each pack should list its own folders, every column should fit the window, and full text should be reachable.

The search dialog shows four columns per hit: a location, the pack title, the path inside the pack and the file name. Judging by the current bracket-and-quote test, column 0 holds the folder path with the pack title appended, for example "alice/Br]ack'et \"q\"/Odd ]'\" pack". Column 1 then shows "Odd ]'\" pack" a second time. I want column 0 to name only the folder: a pack in the root gets "alice/", and a pack deeper down gets its folder path, such as "alice/Reports/Archive/A folder with a rather long title". A folder hit gets its own path, such as "alice/Reports/Archive". Each part of the row then appears once.

The second problem is in the catalog search itself. The test fixture's make_dump keeps a single set of folder paths across all packs, which matches the engine: once "report" has been listed for one pack, it is skipped for every later pack. The catalog test shows this. The copy pack holding "report/old report.txt" gets no "[report|]" row of its own, because "Annual report" already used that path. A pack and its copy then return different hits, which is plainly wrong. The seen-paths set needs to be per pack, so a folder is listed once in each pack that holds it, however many of its files are there. The engine change lives elsewhere. Here I only move the std::set inside the per-pack loop in make_dump, so the expected counts follow the same rule.

For layout, I could let the tree use its default header behaviour with a horizontal scrollbar. But a search result is read at a glance, and a title that slides off to the right is easy to miss. I would rather have the columns share the viewport at any width, with each column kept at a usable minimum. Every cell should also carry its full text as a tooltip, so a cut name can still be read. This probably means sizing the header sections on resize in the dialog code, which I still need to look at. The test only pins down the result.

The new test builds a deep case: a folder with a long title under Archive, a pack with a long title, and a file two levels down whose name carries sixty 'x' characters. It checks all four column texts and that toolTip(c) equals text(c) for every column up to CSearchDlg::COLUMN_COUNT. It then resizes the dialog to its minimumSizeHint width, to 700 and to 1400, each at height 420. At each width it checks that every section starts at or after 0 and ends within the viewport's width, and that no section shrinks below 40 pixels. processEvents between the resize and the checks lets the layout settle. The test also saves a picture of the dialog for visual review.

The edge cases are the root pack, which shows "alice/" with its trailing slash rather than an empty string, and the folder hit. Both are checked through the "memo" and "Archive" title searches. The minimum-width case matters most, because that is where a rule of proportional widths and a minimum size could conflict.

Beyond this test file, the existing bracket-and-quote expectation now splits into separate checks of column 0 and column 1. The test needs QHeaderView for sectionViewportPosition and sectionSize. The header comment of make_dump should say "in each pack" rather than implying one global set.